Moves inside the sync root come to the detector as a pair of rename records, an old half and a new half. The detector joins the two halves itself, keeping state between calls. That pairing is fragile. A dropped or unmatched half (a name too long to sync, or a path inside the working directory) can leave a pending half behind, and then an unrelated record pairs with it. Also, the old name of a moved directory loses its kind, because neither the disk nor the database still knows it. Each move should be reported as a removal of the old name followed by a creation of the new one. Each half should stand on its own, and a removed directory should still be reported as a directory.

Today Translate maps kRenamedOld and kRenamedNew to EV_RENAME. It sets isRenameOldEvent for the old half, and DoTask skips an event while that flag is set. The new half comes back as EV_RENAME, and DoTask then splits it into an EV_REMOVE of m_path and an EV_CREATE of m_opt, adding F_EXPAND for directories. It emits the removal with the renamed flag. cpEvent copies each event into m_lastEvent, and the too-long branch resets m_lastEvent whenever it drops a rename half. That reset exists only to stop stale halves from pairing. The current test needs a whole loop to check that a dropped half in the working directory, or one that is too long, does not pair with the next rename.

The cause is that pairing happens in two places, in the watcher and again in the detector. The watcher already knows the inotify cookie. So I let it emit a move directly as kRemoved followed by kAdded, each carrying a moved flag. Through EmitMove it also decides what a move into or out of the excluded top level becomes. A move into the working directory is no user removal, and a move out of it is a plain addition. With that, the detector can drop the kRenamed cases, m_lastEvent, cpEvent, isRenameOldEvent and its own WorkingDirMatch, since MatchTopLevel now lives with the watcher. I prefer this to patching the reset logic further, because there is then no state left to get wrong.

In DoTask, a record with moved set and kRemoved is emitted with the renamed flag. I must not break out of the loop after that removal when the state leaves RUN, so that a move's removal is never handed over without its creation. For is_dir, I trust the record, because the old path no longer exists on disk.

The test should pin down three things. A moved kRemoved directory named "never-synced" translates to EV_REMOVE with m_mode exactly F_DIR, taking its kind from the record alone. A moved kAdded with a 4096-character name returns -1 and drops only that creation. The watcher tests should check the "2m:… 1m:…" ordering.